The test bench repeats the same bus plumbing in several commands. The primary search and the speed test each walk an address range by hand. Those two, plus dialling, each open the line and report "Fehler Open Com <port>" in their own way. Several commands claim the slot provider with the same guard, and several fill the result grid the same way. The copies have already drifted: the search bounds addresses, while the speed test does not. I want one shared version of each so that a fix reaches every command, with messages and results staying as they are.

Today cmdSpeedLesen and PrimarySearch::M_Bus_SuchenVonBisRac both walk addresses the same way. Each saves provider.requestRepeats, sets it to 0 so a silent address costs only one answer window, and loops calling APPREQUD2. After each call it checks port().isLineLost(), counts an answer when APPReceiveTest() returns 3, and restores requestRepeats afterwards. Both also open the line the same way. They apply the timeout settings, call APPInitCom, and if APPIsComOpen fails they show "Fehler Open Com " plus the port and close the port again. cmdWaehlen does the same for the modem provider. On top of that, cmdPrimSuchen, cmdSpeedLesen, cmdLesenPrim and cmdImportAlleIndex all repeat the sequence of checking the BusAction, fetching slotProvider() and calling action.use().

I will pull each of these into a shared piece. The address walk becomes a function that takes hooks: a stop predicate, a per-address "asking" step, and an "answered" step that can end the walk by returning false. It returns where the walk ended, either on a lost line or on a stop. Opening the line becomes a helper that returns the error text, empty on success. That lets the speed test and dialling show a message box while the primary search emits messageRaised with the same text. BusAction gets a method that returns null when the action is refused and otherwise claims the slot provider. A small showResultRows replaces the repeated "headers, then rows" loops in the result grid. I prefer these hooks to a common base class or to passing the grid into the walk, because the callers differ mainly in what they do per address and in how they report.

The edge cases need care. In the speed test, a lost line used to add a row inside the loop before breaking. Now it will be added after the walk from the returned lineLostAt. The walk must therefore not run the answered hook for that address, or the progress and "Keine Antwort" rows would shift; I need to check that. The primary search skips negative addresses and stops at kAddresses, while the speed test never did. Whichever the shared walk does, the speed test's range handling may change slightly, and I need to look at what from and to can hold there. The primary search recorded stoppedAt both for a user stop and for exchangeBroken after a silent address. Returning !exchangeBroken from the answered hook has to produce the same stoppedAt. The speed test's "Keine Antwort" row is still suppressed once speedStop_ is set. requestRepeats must be restored on every exit path, including line loss and stop.

Beyond these, cmdWaehlen still calls action.use itself because it builds its own provider, and it still resets modemProvider_ on failure. The foundRows and resultRows accessors can share one helper that reads a grid's rows.

A test should check the following. The speed test's count matches the addresses that answer, each silent address gives exactly one row, and a lost line gives one row naming the right address. The primary search reports stoppedAt and lineLostAt as before. requestRepeats comes back to its previous value after either walk. A failed open still yields "Fehler Open Com" with the port and leaves the port closed. A refused BusAction returns before anything touches the bus.